Several test files each carry their own copies of the same small helpers: readable printing of QString and QStringList in failure messages, writing or touching a file, reading a file back, listing a folder, and building a string from a UTF-16 literal. The copies have drifted slightly. Tests should share one set, so every test behaves and reports the same way.

In this window test file I define PrintTo overloads for QString and QStringList so gtest prints text rather than bytes. There is also a touch helper that makes the parent folder with mkpath on absolutePath, opens the file with ASSERT_TRUE and writes "x". Other test files have their own versions. One writeBytes reports the path on failure but makes no folders. The writeFile copies do make folders. The gallery touch uses path() and writes nothing. One reader returns "<unreadable>" and another returns an empty array. One file also has its own folder listing, and others have their own s() helper. I am moving all of these into one shared test support header and having each file include it. Here, touch becomes a one-line call to writeBytes(file, "x").

The shared writeBytes must create missing parent folders, because the data-folder tests write "sub/deeper/e.jpg". It should keep the path in the failure message. Its ASSERT_TRUE only returns from the helper, not from the test, as before. Which failure value readBytes returns still needs a look. The settings tests compare against expected content, so either value fails there. The existing tests should pass unchanged, and a failing string comparison should still print quoted text.